When a page is switched to a smaller resolution, say from the sample project's size down to 128*128, controls and drawn shapes that were placed for the larger page are left where they were. Some now stick out past the edge, and some lie wholly off the page where the module will never show them. Nothing tells the user. I want the editor to say how many items ended up outside and offer to move them onto the page as a single undoable step. The command-line `check` should name the items that are wholly outside as warnings, without failing.

Today the page property editing in PropertyPanel::editPage applies the new frame size to the canvas with setFrameSize and then carries on with the rest of the page fields. It does not look at the page contents. Shrinking the resolution therefore keeps every control and primitive at its old coordinates, so a button at y 200 or a box reaching to (200, 300) silently falls outside a 128 by 128 frame. The cause is plain: nothing reacts to the page getting smaller.

My plan is to note in editPage whether the new width or height is below the current frame before resizing. After the canvas is updated, and only if no other message is already pending for that edit, it calls a main-window offer that counts the items outside across all pages. It then puts up the usual question box with that count and how many of them are wholly outside. Confirming goes through slotDealIsNo with its own code, which runs the move as one command whose undo text is "移入页面". The resize itself stays a separate step, so the user can undo the move and keep the smaller page.

I prefer one pure helper that lists the items outside and computes the moved positions over fixing coordinates inside the canvas. The same logic then drives the question text, the move, and the `check` warnings, and it can be unit-tested without a window. Moving clamps the position and keeps the size. So an item wider than the page ends up at x 0 and still sticks out, which the GUI test has to allow for. A primitive gets clamped so that its bounds end at the last pixel, which for a 128 page is (127, 127). An item that only touches the right or bottom edge counts as inside. One pixel over counts as partly outside, and an item entirely left of or below the page counts as wholly outside.

The `check` command should report only the wholly outside items and keep exit code 0. Partly outside items still show something on the module, so failing on them would be too strict.

The everyday-use test builds the sample project with an extra box on page 0, then selects page 2 and the page itself. It sets the "vga" enum property to the index of "128*128(SQQVGA)". After processing events and a history checkpoint it expects these things:
- frameW is 128.
- The question box is visible.
- Exactly two items are wholly outside: the box and control 3.
- The message text carries the total count and that 2.

It saves and runs `check`, expecting exit code 0 and stderr naming "第0页图形0完全在页面之外" and "第2页控件3完全在页面之外". Answering btnOk must add exactly one command with the expected undo text. Afterwards nothing is left outside unless control 3 is wider than 128, and the box ends at (127, 127). A single undo must bring back the same number of outside items. Undoing back to the starting command count must give saved bytes identical to the original, which shows the resize and the move both undo cleanly.

The test file needs the page-fit, resolution-list and enum-property-manager headers, plus access to the property panel's enumManager and the main window's questionBox. Those accessors still need a look to confirm they are reachable from the test.